The "¿De dónde sale?" form, which explains a box by listing where its amount comes from, is hard to read and stops short. Columns size themselves to their longest text, so a long name or description pushes the amounts off to the right, out of view. The amount also sits far from the name it belongs to. When a row is a worker or a pensioner, there is no way to see how that person's own figure was built. I want the amounts to stay visible, any cut text to be readable, and a double click on a person's row to open that person's column explained in a form of its own.

At present, sourcesView and stepsView both call resizeColumnsToContents, so every column grows to fit its widest cell. Names and rule descriptions can be long, which means the amount columns, the ones the reader is after, end up off screen at the dialog's size of 1100 by 560. In the sources table the amount column is the last one in the table's column list, well away from the name. No signal is connected on the view, so a row cannot be opened.

For widths I'll keep resizeColumnsToContents and then cap each column at the advance of thirty 'x' characters in the view's font. Capping after the sizing keeps narrow columns narrow and stops only the long ones. This is simpler than choosing stretch modes per column, and it still works if the set of columns changes. A capped cell loses part of its text, so in tableModel every item gets its own text as a tooltip, and the whole value is always reachable. I'll put this in one helper, fitColumns, and use it for both views. The dialog also opens a little larger, at 1240 by 600. To bring the amount next to the name I'll move the header's visual section for the last column to position 4. That changes only what is displayed. The model, the proxy's sorting and the exported rows are untouched.

For the drill-down, doubleClicked on the sources view maps the proxy index back to the source row, because the user may have sorted. Then openSource looks up e_.sources. It returns if the row is out of range, and it returns if determination::personOf finds no person. That covers any source that is not a worker or pensioner, or has an empty reference. Otherwise it builds explainPersonColumn for that person and the source's reference column, and runs a nested FrmDeDondeSale modally with the same session, declaration and workbook. The header needs the openSource declaration. personOf lives in the determination layer, next to explainPersonColumn.

A test should double-click the first row after sorting and catch the inner modal form, which must be a different form from the outer one. Its window title should name the column ("salud"), and its explained value should equal the amount in the row that was clicked. That confirms both the proxy mapping and that the person's column adds up to what the list showed.